Topic 12 on the main window, comparing numbers, does nothing when pressed. It is one of the topics without an activity. Children should get a comparing activity that grows with the level ladder. At first they pick which of two groups of pictures has more. Next they put a sign between two groups. Then they put a sign between two plain numbers up to nine, and finally between numbers up to twenty. Pressing the topic should open its window aligned to the main window, as the other topics' windows do. The rules also need tests that run without a window.

Today the main form's topic switch handles the topics up to 9. For anything else, including 12, it falls into the default branch, "a topic without an activity". The window-free rules test covers the level ladder, the every-third-wrong tally and the shapes questions, and nothing about comparing. The main window test lists 12 among the topics that change nothing. So the need is a new activity, not a fix. I want its rules kept apart from its window, the same way the shapes activity keeps its rules in a separate header, so they can be tested headless.

I plan a comparing-rules header that gives `drawComparingQuestion(random, level)`, returning a question with left and right amounts, a picture, a `pictures` flag and a `pickTheMore` flag. It also gives `answer()`, a `Relation` of Greater, Less or Equal, a `compare(left, right)`, and `relationSign` to turn a relation into ">", "<" or "=". I could let the window compute the answer inline. Putting `compare` and `relationSign` in the rules lets the test pin the signs directly. The picture should come from the shared counted-things list, so the test checks membership in `countedThings()` rather than a list of its own.

Level 1 is the edge case. When the child picks the group with more, equal amounts have no right answer, so that level must never draw equal groups. From level 2 on, when signs are used, all three relations should occur. I also need amounts to stay within 1 and the level's highest value: 5 at level 1, 9 at levels 2 and 3, and 20 at level 4. Every value in that range should be reachable.

Outside the rules, the window set creates `ComparingForm` next to `ShapesForm` and clears it on teardown. The main form includes the comparing header, and case 12 shows and aligns the form like the other topics. In the main window test, 12 moves from the no-action loop into the aligned-window rows as "比较数字" with `ComparingForm`.

The rules test is data-driven per level. For each level it seeds the generator 400 times and checks these things for every draw: the flags, the picture, and that each amount lies within bounds. It also collects the amounts and relations it sees. Afterwards every amount from 1 to highest must have appeared. The relations must be exactly Greater and Less for pick-the-more, and all three otherwise. A second small table checks the signs: 7 against 3 gives ">", 2 against 9 gives "<", 4 against 4 gives "=", and 12 against 20 gives "<", so two-digit numbers compare numerically.